The sessions snapshot that the monitor writes on each pass says nothing about sessions whose permission requests are waiting for the user. The sources have no knowledge of pending approvals, so every session in the snapshot appears as not needing approval, even while one is blocked on a decision. Whatever reads the snapshot should be able to tell which sessions are waiting. A change should show up right away, not only at the next pass. The session list the monitor publishes must stay exactly what the sources report.

Right now `refresh()` posts a pass to the worker. The pass scans processes, runs `collectSessions`, and hands the result straight to `writeSnapshot`. It then queues `publish` back to the main thread. The only source of `needsApproval` is the sources themselves, and they never learn about pending permission requests, so the snapshot can't carry that. The shell currently has its own `writeSnapshot` override that calls `writeSessionsSnapshot`. It will instead forward the set of waiting session ids to the monitor, through a new main-thread entry point.

I want the set of waiting ids, and a copy of the last pass, to live in a small state object that only worker jobs touch. The monitor holds it in a `shared_ptr`, and each job captures it. Every job runs on the serial queue, so no lock is needed, and an approval update stays ordered with the passes around it. When the ids change, a job rewrites the snapshot from the last pass immediately, so nothing waits for the next scan. The other option was to merge the flags on the main thread into `m_sessions` and write from there. I'm not doing that: it would race with the worker's writes, and it would also leak the flag into the published list. Marking happens on a copy, and only `needsApproval || id in set` is set, so a flag a source already raised is kept.

Edge cases I need to handle. If no pass has run yet, there is nothing to rewrite. If the set hasn't changed, skip the write. In mock mode the call is ignored. When the set is empty, the pass writes its sessions unchanged. The test should check the marked ids in each written snapshot, in order: the marked snapshot from the first pass, then an unmarked rewrite once the approval is decided, then the next pass unmarked. Setting the same set twice must not produce an extra write. The test should also check that the published sessions never have `needsApproval` set.